If the user picks "Zakończ" while a copy is running, the copy-progress dialog can hang forever. This happens when the copy asks a question after its event loop has already been ended. The copy should still finish, and the program should exit cleanly rather than freeze. A regression test should cover this.

TCopyProgress::Run starts the work on a worker thread and runs a local QEventLoop until the worker queues a quit on it, then joins the worker. "Zakończ" ends every event loop, so loop.exec() can return while the copy is still going. The main thread then blocks in join(). Any question the worker asks, such as ui.Confirm, needs the main thread to serve it. The worker then waits for the main thread, and the main thread waits for the worker. I will have the worker set an atomic finished flag. After exec returns, I will keep calling processEvents with WaitForMoreEvents until the flag is set, and only then join. That lets the copy finish and keeps its questions served. I don't want to abandon or kill the worker, because that would leave the copy half done.

The test will post QCoreApplication::exit from a timer. The work spins until that exit has happened, then asks Confirm. The test expects that the question was reached and that Run returns false. I infer that the answer is "no" at that point, but I still need to check how Confirm behaves once the application is exiting. Because exit leaves the application's loop in an exited state, the test should finish by running exec with a queued quit, so the tests that follow start with a fresh loop.